Today the program writes the open document into one radio at a time, through one port. Anyone setting up a fleet has to write, verify and note each radio by hand, over and over. We want a command on the Program menu that writes the shown document into many radios, using several ports at once, with each radio verified and logged. Like Write, it should only be available when a document is shown and no transfer is running, and it should have its own help topic.

The main frame registers each command with addCommand and gates it through kCommandNeeds. Write, Verify and Identify Radio are all marked kShownDocument | kNoTransfer, and each hands off to the shown child frame's transfers(). That machinery runs one job on one port for one frame. Programming a fleet means running several ports in parallel and swapping radios on each port. So I will put it in its own window, link/widgets/FleetWindow.h, through a programFleet function. I will not stretch the per-frame transfer object to cover it. The other pieces are a new command id kProgramFleet, a help entry kFleet pointing to fleet.html, and a WorkerGroup in the job runner that starts one thread per index and joins them in wait(). The fleet window probably uses that for its ports.

The handler does the same thing as a write. It looks up shownChildFrame() and returns if there is none, or if transferRunning() is true. It then calls commitEdit() and storeGrid() on the view, so an edit still in progress goes to the radios, and passes document().image() along with state_ and this to programFleet. Having kNoTransfer in the table and also checking inside the handler covers the case where the command fires before the action enablement updates. I put the menu item after a separator, below Verify, Identify and Verify after Writing, because it is a separate, larger workflow.

The tests use VirtualRadio. It now has takeAway() and putBack(), so a radio can drop off the cable and come back, and replaceWithNew(), which puts a fresh radio with its initial memory and faults on the cable and increments number(). Tests should check that each radio, counted by number(), ends up holding the image and verifies. They should check that a radio pulled mid-write is reported as a partial write, which is why notePartialWrite is no longer file-local. They should also check that the workers in a group run in parallel and are all joined.